The three asset lookup wrappers for device images, Nordic images and Nordic settings are each written on one line with the body inline. That breaks the brace and layout style the rest of the file uses. They should be reformatted to match, with no change in behaviour.

Right now findImage, findNordicImage and findNordicSettings are one-liners. Each passes its own AssetKind to the private find helper in the anonymous namespace: Image forwards deviceType and variant, and the two Nordic wrappers pass 0 as the variant. Just below them, findKanjiFont opens its body on its own line. So the file mixes two layouts, which makes it harder to scan, and an automatic formatter probably wants the multi-line form anyway.

I'm putting each body on its own lines, with the opening brace on a new line like findKanjiFont. The calls stay exactly as they are: same kinds, same arguments, same hard-coded 0 variant for the Nordic lookups. I'm not merging the wrappers or changing their signatures, because callers elsewhere probably depend on them. Since nothing semantic changes, no new test is needed. Existing lookup tests, if there are any, should keep passing untouched.